Writers that read or remove an existing output before replacing it, such as the S-matrix column writer, run into odd names. These include a symbolic link, a pipe, a device or a folder. They should refuse up front, naming the file and the cause, before anything is read or removed.

At present, QorUserFileWritable refuses a name that is a symbolic link. QorUserFileLinkTarget tells where a link leads. There is nothing that also rejects a name that exists but is not a regular file. A writer that reads or removes what is there, like save_S_matrix_element or the code removing old output, would open a pipe and block, or trip over a folder. I want one check for these writers. It returns true when the name is free or is a regular file. It fills *reason and a QorFileRefusal so callers can choose the message. The link case comes back as kQorFileIsLink, which the caller maps to ELOOP. A non-regular file gives kQorFileNotRegular through the existing refuse helper, mapped to EINVAL.

I use stat, not lstat, after the writable check. Links are already refused by then, so stat sees the real object. A missing name makes stat fail, and that counts as replaceable. Callers then add the check, including S_ERR_REFUSED in the S-matrix writer. Tests should put a link, a FIFO and a folder under an output name in a received task folder. They should expect the step to stop with the file and cause named, and nothing written outside the folder.